The graphic allocator's per-thread arena holds are kept in C++ thread-local objects that nothing at start-up controls. Start-up should create and free this per-thread state itself, like the other thread-held state. Each ending thread must still free its arena, and a thread that cannot get a hold must still work.

Today each thread's hold is a thread_local ThreadArena. Its destructor takes ArenaLock and clears the arena's taken flag when the generation still matches. Nothing at start-up decides when that storage exists or goes away. A thread also cannot learn that keeping a hold failed. The same move to a ThreadSlot is happening for the format rings, descriptor records, registry texts, kept block buffers and the GDATA scratch. So I keep the hold in a ThreadSlot whose end callback, EndThreadArena, gives the arena back under ArenaLock and deletes the hold. The header exposes ThreadGraphicArenas() so the start-up code can make and free the slot. Getting at it through a function, and not through a global, keeps the slot's name private to its own file.

The edge cases are these. The making thread still returns GraphicAllocator directly. If the hold cannot be allocated, or Set fails, the thread shares GraphicAllocator instead of failing. The slot is read before ArenaLock is taken. Tests should check that an ending thread frees its arena for the next thread that asks, and that the fallback works when a hold cannot be made.